The pointer follower can now sleep until the pointer moves. Switching the island mode or its layout therefore leaves the hit test using the old mode and layout until the pointer happens to move. A mode or layout change should take effect right away, even when the pointer is idle.

Today island_mode stores the new mode under the state lock. It returns early when there is no layout or the layout equals the stored one. Otherwise it stores the layout and calls save_and_publish. The hit test reads both islandMode and the layout. With the backend's new wait_for_pointer, the follower may be blocked, and nothing tells it these values changed. I track whether either one actually changed: the mode differs, or a layout exists and differs from the stored one. I keep save_and_publish tied to the layout change only, as it is now.

I call wake_pointer_follower after the guard's scope ends, not while holding the state lock. The desktop takes its own mutex, and there is no reason to nest locks. The call is skipped when desktop is null and when nothing changed, so repeated calls with the same mode and layout cause no spurious wakes. A test against SimDesktop should check that follower_wakes increments on a mode change and on a layout change, and stays put when nothing differs.